The escape lookup in `escape_of` puts each switch case on one line, with several statements jammed together after the label. This differs from the project's usual formatting, so the formatter flags or rewrites it. It should be laid out one statement per line, with no change to which characters get escaped or how.

`escape_of` maps NUL, tab, newline, carriage return, double quote and backslash to a two-character backslash escape. It writes both characters into `out` and returns 2. Any other character falls through `default: break` to the range and printability checks after the switch. Each case currently crams its label, both assignments and the return onto one line. That layout probably does not match the formatter's output, which places statements on separate lines under an indented label. I could wrap the block in formatter-off markers to keep it compact, but that leaves an exception in the code style for little gain. Turning the cases into a lookup table would change the structure, when what I want is a purely cosmetic edit.

So I only reflow the existing statements. Every case keeps the same characters in `out[0]` and `out[1]` and the same return value of 2, and `default` still breaks out of the switch. The checks after the switch, such as `c >= 0x20 && c < 0x7F` and the `is_grapheme_extend`/`is_printable` test, stay as they are. No behaviour changes, so no new test is needed. The existing escape tests should pass unchanged, and a formatter check over the file should come back clean.